The relayFailureEndsRun test is flaky when the relay answer is accepted. If the start-up quota request is still under way when the run begins, the quota refresh after the relay answer can be folded into it. Then the test's request count no longer matches. The test should run the same way every time.

Right now relayFailureEndsRun calls f.start(), sets the answer for /openapi/getdata.aspx, and soon after calls f.server.clearRequests() and then counts requests. When the panel starts, it probably sends a quota request to /Orvane/getflow.asp. If that request has not been answered by the time the run gets its relay answer, the refresh may not go out as a new request, and a later check on getflow requests would miss it. It only works when the start-up quota has already been answered, so it depends on timing.

I'll add a helper next to requestsFor. It waits with QTRY_VERIFY until at least one getflow request has arrived, and until the _PanelFlow button text is no longer "Loading...". Only the button text shows that the answer has actually come back. I call it only when the case is not refused. The refused case probably never triggers a refresh, so it needs no wait. The wait goes before clearRequests, so the count taken afterwards sees only the refresh.